When several clients connect to the runnoch server at nearly the same moment, each client's event connection should belong to its own session. Only the events of that client's own subscriptions should arrive through its callback. Today nothing checks this, and pairing under concurrency is where a mix-up would happen. A client could receive another client's subscription events, or miss its own. Anyone running several RTDB clients against one server would then see wrong data in callbacks. We need the server and client to keep sessions separate under simultaneous connects, and a test that proves it.

A CRtdbClient holds a command connection and also receives asynchronous events through the callback set with SetCallback. That almost certainly means a second channel that the server has to tie back to the right session. The existing end-to-end tests use one client at a time. Any pairing that relies on arrival order, or on "the most recent unpaired session", passes those tests even when it is wrong. I still need to check exactly how the server matches an incoming event connection to its session. Whatever mechanism it uses has to be unambiguous when connections interleave, so the fix belongs there rather than in timing workarounds such as serialising connects on the client side.

To make this visible, I want a test that forces interleaving. I start a runnoch process with a configuration of six DI points, In0 to In5. I create six clients, each with its own CCallbackLog, and connect them from six threads at once. Each thread subscribes to its own point's Val. Connect and Subscribe run inside the threads, so a thread's ASSERT only ends that thread, not the whole test. That is acceptable, because the later checks will fail anyway if a connection did not come up. The logs and clients live in unique_ptr vectors so their addresses stay stable while the threads and callbacks use them.

Next, a separate test::CRtdbTestClient writer sets every In point's Raw value to "1". For each client the test waits for an Event with value "1" on its own "In<i>.Val". It then asserts that every entry in that log names only that point. This pins down both halves of the requirement: own events arrive, and foreign events never do. SCOPED_TRACE(i) identifies which client failed. At the end I close the writer, clear the clients, and expect runnoch.Stop() to succeed, so teardown with several live sessions is covered too. The test needs memory and thread headers.